The code that reads the database engine's refusals and turns them into messages needs each column's size limit. Today that means linking in the whole store and its operations. Those limits should be available from the table description alone, so that code can stand without the store.

Right now the header only declares ColumnSizeLimit. Its body, a small static table pairing column names such as WebSite, UserName and UserPasswd with 255 or 50, lives in the store's implementation file next to DeleteAccount and SetStoreBusyTimeout. So anything that calls it, including the file that reads the engine's refusals, has to link that implementation and pulls in the connection, the statements and RunWrite with it. The limits are plain facts about the table, the same kind the header already states, so the fix is to move the definition into the header as an inline function and delete it from the implementation file. That avoids a new source file. Inline matters: it prevents duplicate-symbol errors when several translation units include the header.

Behaviour must not change. Names match exactly and case-sensitively, and unknown or unbounded columns such as Protection and Remark still return 0. The header has to see QStringView, which it probably already does through QString. I still need to check whether any build target can now drop its link to the store. A test should check each listed limit, 0 for Protection, Remark and an unknown name, and that a case-changed name also gives 0.